The chart's filter panel cannot narrow the list to reach-me patterns I have actually met in play, or to the collectable ones I have not met yet. I want that choice in the filter, combining with the other filters and updating as soon as a new pattern is met.

Right now FilterPanel filters only by category, result, the symbol at each of the nine places and the search text, and every control change emits a new filter at once. The panel knows nothing about what was met in play, so it needs the seen set and the collectable set handed in from outside. ChartWindow gets a pass-through for that. I am adding a combo box with すべて, 実戦で見た and まだ見ていない. Its index maps onto PatternFilter's among set: the seen set itself, or collectable with seen masked out. Taking the collectable set as input, instead of the complement of seen over all patterns, keeps まだ見ていない limited to patterns that can actually be collected.

setSeenPatterns stores both sets. It emits filterChanged only when they differ from the stored ones and the box is not on すべて, so nothing refilters needlessly. clear() also has to reset the box. A test should set two of five collectable patterns as seen and check the shown counts for each choice. It should cover combining with a search, check that counts move when a third pattern is met, and check that clear returns to kPatterns.